When the host launches us with an account record whose password is already in the stored form, a 32-character lower-case hex MD5 digest, we treat it as plain text and hash it again. The saved account then holds a digest of a digest, and logging in with it fails. Such a password should be kept as it is. Anything else should still be hashed, including upper-case hex or a digit string of the wrong length. The saved password length also needs care: keep the typed length when it is known, and a short placeholder that fits the password box when it is not.

Account resolution at launch takes the record the host hands over ("rec" plus a password) and writes it into the product and shared account slots. The Matrix test passes a plain "pw" and expects "rec/" plus MD5OfText("pw"). That suggests the intake hashes whatever password text arrives. Some hosts already hold the stored form and pass it on. We then save MD5 of the digest, which no longer matches the server's record.

I will recognise the stored form strictly: exactly 32 characters, each a digit or a lower-case a–f. MD5OfText produces that shape, and the strict match keeps false positives few. A user who really types 32 lower-case hex characters will be taken as a stored form. That is unavoidable, and the narrow rule keeps such cases rare. Upper-case hex must stay a plain password, and so must a 31-character suffix of a real digest. I add all three cases to the Matrix test. Each one checks the resolved text and what lands in the product key and the shared key. The upper-case copy comes from std::toupper over unsigned char, so it is well defined.

The second need concerns StoredAccount::passwordLength. The record slot probably takes its length from the text it was given. For plain input that is right: "pw" gives 2, and a 39-character password gives 39. I include the long one so no cap sneaks in. For a stored form, the typed length is unknown. Using 32, the digest's own length, would show a misleading run of dots in the password box. So I use a fixed placeholder of 8 that fits the box. rememberPassword must stay 1 in every case, because a password was stored.

The new test writes one record per case through StoreAuthInfo and then reads it back with CAccountStore::Read for the product key. Each case must start clean, so the test deletes registry.reg in the fixture directory with std::remove between iterations. The incomplete-record and nothing-anywhere rows of the matrix must keep behaving as before. I still need to check whether other callers that store accounts, besides the launch intake, compute the length the same way and need the same rule.